When an RDT channel has a maximum send buffer set and the buffer fills, the transfer's write loop sleeps a fixed short interval and tries again until the peer acknowledges. This polls needlessly, reacts slowly once room frees up, and hides whether writes were actually held up by a full buffer. A writer should instead block until the buffer has room or the channel or its session fails, and pass on that failure as the write's error. The channel probe should also report how often writers waited for room and how often that wait ended because the buffer drained.

Today RDT_Write checks the channel state inline: closed, a stored lastError, peer abort, FIN received or writes disallowed, local abort. If any applies it returns the matching error before it looks at the arguments. The transfer layer's WriteAll treats RDT_ER_SEND_BUFFER_FULL as a cue to nanosleep a few milliseconds and loop. Nothing in the RDT library lets a caller wait for room, even though records already have an appCv that writers and readers wait on under the global mutex.

I plan to add a library-internal wait, rdt::WaitSendRoom(rdtId, length, timeoutMs). It takes the global lock, validates the id and remembers the record's incarnation. It then loops on appCv.wait_until with a deadline, and a negative timeout counts as zero. On each pass, waking included, it runs SessionCheck and confirms the record is still the same incarnation and not ending. It also applies the same refusal rules as RDT_Write, so a dead channel or session ends the wait with the error RDT_Write would have given. To keep the two from drifting, I'm moving those state checks into one helper, WriteRefused, and having RDT_Write call it too. The ordering of the conditions stays the same.

I return 1 when there is room. That is the case if no maximum is set, if the send list is empty, or if length plus the listed bytes fits within maxSendBuffer. The empty-list case matters because a single chunk larger than the whole buffer must still be allowed through, or the writer would wait forever. I return 0 on timeout, so the caller simply tries the write again, and a negative value for an error. The room check runs before the first sleep, so room freed while the lock was released isn't missed. The wait relies on whatever already signals appCv when acknowledgements shrink the send list. I think the existing write-wait path already depends on that, but I should confirm that acks notify appCv. I'm also using a Waiter guard so the waiter count stays accurate during teardown.

For diagnostics, the record gets roomWaits, counted on every entry, and roomDrained, counted only when room turns up after at least one sleep. Both are reset in TakeRecord along with writeWaits and copied out in ProbeChannel. ChannelProbe gains the two fields.

In WriteAll, on a full buffer, I call WaitSendRoom with the same chunk size and a bound of about a second. The bound only makes the loop re-check; it is not a failure. A result of zero or more means retry the write, and a negative result becomes the write's error. The sleep helper and the retry constant go away.

The test sets a 4096-byte maximum on the channel, so two 3000-byte frames can never be in the buffer together. It then SIGSTOPs the peer so nothing is acknowledged and sends six frames from another thread. It waits until roomWaits is above zero, then resumes the peer. It asserts that the write succeeded, that every frame echoed back exactly and in order, and that roomDrained is at least one, which proves the acks are what ended a wait rather than a timeout.